Filling the log view from a large backup log (on the order of a million rows) is slower and heavier than it should be. Every value of every row is turned into text, even though dates, times, servers and companies repeat across thousands of rows. Backup file names containing Windows-1252 characters outside Latin-1, such as €, also lose the compact storage and are kept as full wide text. The log should load faster, with text built only for values not seen before. Those file names should be stored as compactly as the others and still read back exactly.

Right now `TLogForm::AddRows` looks up the six column indexes once. For each row it then calls `statement.FieldRef` on all of them and passes the resulting `QString`s to `TLogRows::Add`. Each `Pool::Number` hashes that `QString` into a `QHash`, with a one-entry shortcut held in `last`. `StoreDestino` scans the backup file name and copies it into a block as Latin-1 bytes when every character is at most 0xFF. Otherwise, or when the length exceeds 0x7FFF or the blocks run out, it goes into the `wide_` pool.

Most of the cost is building text that is thrown away. A million rows carry only a few thousand distinct dates, times, servers and companies, yet each cell is decoded into a `QString` and then hashed as text. The Latin-1 choice also misfits a WIN1252 database: € and the other 0x80–0x9F characters push a name into `wide_`, even though the client delivered it as single bytes.

My plan is to give `TLogRows` a second `Add` that takes the statement and the column positions directly. Each pool then keys on the raw bytes the client delivered. A `std::unordered_map<std::string, quint32>` with a transparent hash lets me look up a `std::string_view` without allocating. `FieldRef` is called only when a byte sequence is new, so the text is built once per distinct value. The last-seen shortcut becomes `lastBytes`/`lastByBytes`. Both the byte path and the text path share the `texts` vector through `Keep`. I am replacing the old `last = 0` start with a `kNone` sentinel, so an empty pool never matches.

The destination name is split into `StoreInBlock`, which takes WIN1252 bytes. The statement path passes its bytes straight in when the column holds text. The `QString` path encodes with `fb::EncodeWin1252` and falls back to `wide_` when that fails or the block refuses. `Destino` decodes with `fb::DecodeWin1252`. I prefer this to keeping Latin-1 and widening the check, because the bytes already arrive as WIN1252 and need no conversion.

Several edge cases need care. EXITO may not be a text column, so `FieldHoldsText` decides whether to compare bytes against "T" or the text against u"T". A DESTINO that is not text, or too long for a 15-bit length, goes through `StoreDestino` as before. Non-text columns such as dates are keyed by their raw bytes. That works because equal dates give equal bytes and different dates different ones. NULL and '' probably both give empty bytes, but both also give an empty text, so sharing one pool entry is harmless.

The two paths keep separate maps. If a caller mixed them, one text could be kept twice and reported as a new server. The form still dedupes servers case-folded through `folded`, so that is tolerable. I am also moving the server count ahead of the first `Number` call, to match the new overload. The statement class needs `FieldBytes` and `FieldHoldsText`, plus decoding that happens only when `FieldRef` asks for it. The header needs `Columns` and the new pool members, and `db/Win1252.h` must provide the encode and decode functions. A test should pin down several things: rows added from a statement read back the same as rows added as texts, a name containing € is stored and read back unchanged, the new-server result flips only for unseen values, and an over-long name still round-trips through `wide_`.